When a port grid's unit page is shown in a scroll area, the area can be narrower than the unit's columns. The rightmost port boxes then fall out of view, or a horizontal scroll bar appears, and the user cannot see a whole row at once. Each unit page should always be wide enough to show every column, with only the rows scrolling. Dialogs that embed a port grid on a tab page should get this same behaviour without each one repeating the set-up.

In TStackingPortUitForm::AddUnit I lay out each unit's boxes on an area, give it a minimum size of right + 1 by bottom + 4, and put it in scrollBox. The scroll area has no minimum width of its own, so a layout can shrink it below the area's width, and the columns get cut off or scroll sideways. I want to set the scroll box's minimum width to the area's minimum width plus the width of the vertical scroll bar's size hint. That way all columns fit even when the vertical bar is showing, and only the height can scroll. Making the area resizable or turning off the horizontal bar would not help, because nothing would stop the columns being clipped. I need to include QScrollBar to read the bar's width.

The dialogs that host a grid on a tab page also repeat the same set-up: a frameless, widget-resizable QScrollArea added as a tab, then a grid created, named, and filled with VnAddStackUnits. I plan two helpers for this, VnAddGridPage and VnEmbedPortGrid, declared in the header. VnEmbedPortGrid hands the grid to the scroll area, shows it, and sets the area's minimum width from the grid's minimumSizeHint plus the scroll bar. Showing the present units still happens afterwards, through VnShowPresentUnits. The callers should probably move to these helpers, and that needs a look. A test should check that the scroll area's minimum width is at least the area's width plus the scroll bar's width, so no column is clipped.